The Python ParseError's string form builds its own " at bytes START..END" suffix instead of reusing the core library's wording, and it squeezes the offsets through unsigned before formatting. Two copies of the same text can drift apart, and offsets wider than unsigned can come out wrong on very large inputs. str() of a Python ParseError should read exactly like the core error's display text, for any offset. While touching this, the PyType_Spec definitions should be made readable, so that each field is labelled by name instead of relying on position.

Right now error_str fetches the message and, when has_span is set, calls PyUnicode_FromFormat with "%U at bytes %u..%u", casting e->start and e->end to unsigned. The core ParseError::text in quillet builds the same suffix itself with append_number. That leaves two sources for one piece of user-visible wording. The cast also loses the high bits of any offset wider than unsigned, so a big enough offset prints a wrapped value in Python and the correct one in C++.

I'll lift the suffix into a free function in quillet, at_bytes(Span), which returns " at bytes START..END". ParseError::text becomes the message plus at_bytes(*span) when there is a span. In error_str I'll build a quillet::Span from e->start and e->end, call at_bytes, and hand the result to PyUnicode_FromFormat with "%U%s". This avoids the numeric format codes completely, so there is no cast and no question of which width specifier to use. I need <string>, plus a header that makes the quillet declarations visible. I'm reaching them through the unicode_tables include, and I should check that it really pulls in the declaration of at_bytes. The no-span path still returns the bare message, and the repr path doesn't change.

For the type specs (Span, ParseError, ParseResult, and the matching ones for Document, the node types, the enums and Parser), I'll switch to designated initializers: .name, .basicsize, .itemsize, .flags, .slots. That follows PyType_Spec's field order and needs C++20 designated-initializer support, which the build flags should already allow. The values stay the same, so itemsize 1 on ParseError and Document is kept. A test should check that str() of a Python ParseError with a span equals the core text() exactly, that one without a span is just the message, and that an offset beyond the unsigned range prints unchanged.